The exported C entry points for file and buffer encryption and decryption are not fully protected against C++ exceptions. Parts of their work, such as argument checks, path-length checks and verbose output, run before the try block. An exception thrown there would cross the C boundary. Each entry point also clears its output pointers by hand, in its own way. Every exported function should behave the same: no exception ever escapes, and any failure comes back as the usual error code. Output pointers should be reset before anything can fail, so C callers never see stale values.

Right now each extern "C" function has its own try/catch(...) that maps any exception to kMemErr, but the try covers only the final call. In decrypterbinaire, the strlen, PathFits and KeyFolderPathFits checks run outside it. In decrypterbinaireMem2, the KeyFolderPathFits check also runs before the try. In crypterbinaire2, the verbose printf calls and the OrEmpty normalisation come first. If any of those helpers throws, for example because a path check builds a temporary string and allocation fails, the exception leaves a C-linkage function. That is exactly what the catch blocks are meant to prevent.

I could simply move each try up to the top of its function, and the code almost invites it. But that only repeats the pattern the memory-text entry points in the other file already use. Every function would still reset its out-parameters differently. crypterbinaireMem2 and decrypterbinaireMem2 reset each pointer only when it is non-null, while crypterMem3 returns kOtherErr before touching a null result. Sooner or later one of these copies drifts again. I would rather have a single helper in veltamor_driver, Guarded. It takes the body as a callable plus any output pointers. It resets each non-null output pointer first, runs the body, and turns any exception into kMemErr. Each entry point then becomes one call with its whole body, validation included, inside the lambda.

The output handling needs care. When an output pointer is itself null, the helper must leave it alone rather than write through it. That preserves the current behaviour, where passing a null out or result yields kOtherErr from the check inside the body instead of a crash. In decrypterMem3, both result and params get reset, matching the old code, which nulled both. For crypterbinaireMem2, the "End of encoding process" message stays after the guarded call, so it still prints whatever the outcome.

Moving the checks into a lambda with several return statements means every return must deduce to the same type. The kOtherErr early exits and the OpenFile, OpenBuffer and OpenMemory results all need to be int32_t, or the lambda will not compile. I probably want to confirm how kOtherErr and kMemErr are declared. keyFolderPath is reassigned inside the lambda by reference capture, which is fine because nothing after the call uses it. The four-character minimum on the decryption source name and its comment stay as they are.

The same idea applies elsewhere. crypterMem3 and decrypterMem3 in the text-memory file get the same treatment. In FinishTextTarget, the out.Commit() call should go through Guarded too, so an exception during commit falls into the existing Abandon-and-clean-up path instead of escaping. Its path parameter probably becomes a const char* so that calling it does not build a std::string outside any guard. Its callers will need a look to make sure they pass a C string. Other exported functions not covered here probably deserve the same check.

Tests should pin down several cases. An exception thrown from inside a body, including from the validation step, comes back as kMemErr rather than terminating. Output pointers are set to nullptr and lengths to 0 whenever they are non-null, on both success and failure paths. Null output pointers give kOtherErr without a crash. A decryption source of four characters or fewer is still refused with kOtherErr. A commit failure in FinishTextTarget still triggers Abandon.